The tester can only run a UDP file round stop-and-wait, one datagram in flight at a time, with a fixed datagram size. Its sockets cannot be tuned from a planned run, and a file test always needs a real file on disk. Long command-line runs need more: sockets set up as planned, a chosen datagram size, several UDP datagrams in flight with lost ones named in the log and sent again, and a generated payload in place of a file. A payload too large for memory should fail with a clear message. Runs that set none of this must behave as they do today.

Today the view drives a UDP file round strictly stop-and-wait: one datagram goes out, and its echo comes back through DataArrivalUdpFile into TakeFileEcho, which stamps, compares and counts it as the next piece in line. The view exposes SetRoundGapMs to the session, but nothing that reaches the three sockets (m_sockTcp, m_sockListen, m_sockUdp), the size of a UDP datagram, or the number of datagrams in flight. A file test must also open a real file through OnFileOpen or the session's own loading. The plan the session reads now carries socket settings, a datagram size, a window with a wait time, and an optional generated payload, so the view needs a way to take each of them.

The socket settings are the simplest part. The socket class now has SetSettings, so SetSocketSettings on the view only hands the same settings to all three sockets. Those settings apply to sockets made afterwards, so the session has to call this before StartLink, and it does. For the datagram size I keep a member defaulting to kDefaultDatagramSize, 1460. The session only overrides it when the plan gives a positive size, so an unset plan keeps today's size. Whether an oversized value is checked against the socket's IPv4 and IPv6 limits, kMaxDatagram and kMaxDatagramV6, still needs a look in the code that sends.

For the window I keep m_nUdpWindowSize at 1 as the default and treat 1 as the existing stop-and-wait path, untouched. I don't want to rewrite that path into a window of one, because its timing and progress reporting are known and a rewrite could change what existing runs report. When the size is above one, a separate path takes over. StartUdpWindow and FillUdpWindow keep up to the window's count of datagrams outstanding. TakeWindowEcho handles echoes. A single-shot loss check, m_timerUdpLoss, runs OnUdpLossCheck, which names any datagram with no echo after m_nUdpWaitMs and sends it again. StopUdpWindow stops it all. The bookkeeping of which datagrams are outstanding lives in CUdpWindow, in the engine, where it can be tested without sockets. A QElapsedTimer supplies the send times the window measures against.

Echoes in a window can arrive out of order. They can also arrive twice, when a resend crosses a late original. So TakeFileEcho gains an optional position. When the echo is not next in line, the caller says where it belongs, and the comparison runs against that offset of the payload. With no position given it behaves as before, so the stop-and-wait caller doesn't change. Whether duplicates are dropped before they reach the count depends on how CUdpWindow reports them. StopUdpWindow has to run on every way a round ends, including abort and error, so the loss timer never fires into a finished round.

UseGeneratedPayload takes a CPayloadSpec and holds the generated bytes as if a file had been loaded. It returns false after the message box explains that the payload does not fit in memory, and the session turns that into a failure. A forward declaration of CPayloadSpec keeps the header light.

Tests should pin down several things. A window of one behaves exactly as before. A window above one with a datagram dropped logs it and resends it after the wait. Out-of-order echoes compare clean at their own offsets, and a duplicate echo is not counted twice. The datagram size the plan sets is the one that goes on the wire. A generated payload too large for memory fails with its message.